The port-selection tests depend on the update window's internals. They set the firmware file name directly and skip the window's opening. They read the port-number and present-port arrays and the handle of the open port list as public members, and they call the helper that re-enables port choices on its own. The window is being reworked so that it gets its program folders when it is built and shows its state only through a read-only view. These tests need to keep checking the same port-selection behaviour using only what a caller can do: open the window, press its buttons and look at what it reports.

Today each case builds the dialog from the app, platform and host, assigns `dlg.firmwareFile` by hand, and calls `OnRefreshSerialPorts` directly for the first refresh. It then inspects `dlg.portNumbers`, `dlg.portPresent` and `dlg.serialCommKey`. The "no firmware" case sets the file name to an empty string, and the re-enable test fills `portNumbers` itself and calls `EnablePresentPortChoices`. All of this breaks once the dialog takes its directories at construction and hides those members behind `State()`, which gives `portNumbers`, `portPresent` and `portListOpen`.

For a usable release I'll build a real folder with a temp dir. It holds a "Pellacore_AT.txt" naming "Pellacore_AT.bin" and, unless the case says otherwise, a 600-byte firmware file. The dialog gets that folder through the new constructor argument, as {dir, dir, ""}; the third entry is left empty. The case field changes from a file name to a boolean `firmwareThere`. I could keep some test-only setter for the firmware name, but that keeps a back door open. It also skips the reading that a real opening does, and the window test in the other file already works from real files. So the first refresh becomes `OnInitDialog()`, which is how the dialog really starts. The later checks should still hold because the opening also refreshes the ports: two opens of the list, the same settings reads, and a busy cursor for each refresh.

There is one edge case. When the firmware file is missing, the opening now shows its own box, which the window test describes as starting "Unable to open the firmware hex file:". A plain count of boxes would then be off by one. I'll count only the boxes whose text is the no-serial-ports text, using a shared specified-texts header so the string lives in one place. I'll also check that the total equals that count plus one when the firmware is missing. The title and icon checks run only on the no-port boxes. Because a count mismatch no longer makes the following loop meaningless in the way it did, the ASSERT on the box count can become an EXPECT.

The re-enable test has to reach the same state through real actions. I'll install COM2 and COM9, attach a device on 2, open the window and press Begin Update. That arms on COM2 and locks COM9's choice, and the test asserts the device is open and the second choice is disabled. Pressing Begin Update again cancels, and the end of the update re-enables the choices. Other enable events may fire during cancel, such as the buttons, so I'll keep only events starting with "enable 20". Those must be exactly "enable 2001 1" and "enable 2002 1", which shows the hidden choices are not touched.

The lost-every-port test gets the same folder and opening, and reads `portPresent` through `State()`. The tooltip test about unsaved port numbers still calls `OnRefreshSerialPorts` directly, but it needs a folder because the constructor now requires one.

What the tests must pin down does not change: the captions, tooltips and port numbers of the shown choices; the hidden choices staying disabled with no tooltip and -1; no-port boxes under the app's title with the exclamation icon; the port list closed after every read; and Begin Update staying off without firmware even when a port is selected.